Operator login and a second operator's approval each look up the operator by name and check the password with their own copy of the same code. The two can drift apart: approval, for example, never reuses an already verified password. Both should check credentials the same way.

Today logIn queries 管理员 by 用户名, ordered by id, and walks the rows. It marks the name as known, skips PasswordHash::verify when the caller already verified this exact stored hash and password, and reads every permission flag from the first row that matches. approve in Approval repeats the same query and loop. Its copy verifies every time and reads only the approver column. Names may repeat in older databases, so both must take the first row that verifies, not the first row with that name. I'll pull the lookup into a Login function that returns whether the name is known and the optional full Permissions. The verified shortcut becomes an optional parameter that defaults to none. The function records nothing, because logIn and approve each handle failures and Attempts their own way.

Approval then includes session/Login.h instead of db/PasswordHash.h and checks has(ApproverPermission) on the flags it gets back. logIn builds LoggedIn from the flags with 0 as its second field, and its transaction still writes afterwards. Tests should pin down several cases. With duplicate names, a later row whose password matches still grants that row's flags. An unknown name is not counted as a failure. A matching password without the approver permission is refused after its attempts are cleared. The verified shortcut must still avoid a second derivation.